Several test files each carry their own copy of the same helpers. Each has its own SHA-256 hex function and its own way to build the request path of an object under "/descargas/escritorio/". The download tests should use the common test helpers instead, so that every suite builds digests and object addresses the same way. Then a change to the published layout touches one place.

In this download test file, sha256_de is defined locally: it feeds the data to Sha256 and hex-encodes the digest with a_hex. ruta_de_objeto is also local. It glues "/descargas/escritorio/" onto tovira::ruta_de_objeto, which is why the file includes documentos/rutas.h. The other test suites are moving to a shared object store helper (AlmacenDePrueba) and a shared direccion_de_objeto. If this file keeps its private copies, its paths can drift from theirs.

I will replace the local digest function with a using-declaration of prueba::sha256_de from comun/digesto_prueba.h. I will keep ruta_de_objeto only as a thin wrapper that returns prueba::direccion_de_objeto(sha), so the existing call sites in the tests stay untouched. I will include comun/almacen_prueba.h and drop the two documentos headers. The tests themselves should behave exactly as before. What still needs pinning down is that the object paths requested from the server still match where the shared store serves objects. I should also check that nothing else in the file needed the removed headers.